Two places build a server from a record read from a list file and add it to the server table: the loader for the saved server list and the master-list reload command. Each carries its own copy of the same alloc, add, and free-on-failure steps, so the two can drift apart. I want one shared path for this, with the same outcome at both callers.

Today LoadServers and OnCmdReloadMaster each call KvServerAlloc with the record's ip, port, host, server and game names and ping, casting away const on the strings. On failure or a null server they report the error once and skip the record. Otherwise they call AddSlot and free the server if it returns a negative index. The reload path also needs the index to insert its list row. I will pull this into a single helper that takes the table, the record and the flags. It returns the index, -1 when AddSlot fails, and -2 when the server cannot be made, and it frees the server itself so nothing leaks. A bool would not do, because the reload caller needs the index, and both callers keep their own distinct messages, so they must be able to tell an allocation failure apart from a full table.

Both loops lose their explicit continue after the report. In LoadServers that is harmless because the helper call is the last thing in the loop body, but this still wants a check. OnCmdReloadMaster skips on any negative index, as before. The header gets a declaration noting the codes. A test should check that a failed add leaves nothing allocated, and that the alloc-failure message still appears only once per load.